In both extrinsic calibration modes (automatic and manual), the calibration step does nothing on a pass with no new camera frame. So when the camera is slow or stalls, the tracked-device checks stop running and their messages drop off the screen or go stale. A quit request from the VR runtime is not acted on until the next frame arrives. A controller button clicked between frames is lost. Device checks and quit handling should keep running on every pass. Points should still be taken only on frames, and a click made between frames should count on the next frame.

Today ExtrinsicsStep and ManualExtrinsicsStep return at once when data.camera.newFrame is false. Nothing else happens on those passes: no PushExtrinsic, no FrameContext, no status. FrameContext reads the buttons and updates previousButtons on every call, so a click that starts and ends on passes without a frame is never seen. Even if I read buttons between frames, the frame pass would see no edge, because previousButtons would already match. The device messages come from TakeStatus on a frame pass, so with a stalled camera they are never refreshed. The runtime's quit flag is probably only looked at inside the frame-driven steps, so a quit waits for the camera.

I don't want to run the full step on passes without a frame. ExtrinsicsStep needs frameImage, and the manual step takes points and times them, which should happen only with an image behind them. So on those passes I add a lighter path. It still does Push, FrameContext and Pull like a frame pass. In between, it calls extrinsic.CheckTrackedDevices(context) and hands the result to TakeStatus, so messages and the quit request keep being handled. I still need to confirm that CheckTrackedDevices covers the quit request and returns a status TakeStatus accepts.

For the buttons, that path records any of A, B, X or Y that Clicked() reports into a latchedClicks member. On the next frame pass I build the context as before, no longer const, and then rewrite its buttons. Each latched bit is set in previousButtons and cleared in buttons, which reads as a release: down before, up now. Clicked() then fires for that button on the frame. Then the latch is cleared. Edge cases: a button still held at the frame shows as released on that pass, which is acceptable because a click counts on release. Several clicks of one button before a frame collapse into one. Latching only those four buttons assumes those are the only ones the steps act on, which I should check.

Tests should cover several things. With newFrame false, device status and quit still update, for example through the fake runtime's quit polls and connected-controller flags. A click pressed and released entirely between frames is reported exactly once on the next frame pass. The latch does not carry over to a second frame. No point is taken on a pass without a frame.